Several of the value-contract test files each carry their own small helper that turns a value object into its printed text, with a placeholder when no text comes back. The copies are nearly identical but maintained separately, so they can quietly drift apart, and every new value test has to copy the helper again. I'd like one shared test-support helper for this, used by the date-time value tests and the other value test files, so a value's printed form is read the same way everywhere. No expected texts should change.

Right now this test file defines a local text_of(gpointer) that casts the pointer with as_value, calls tarvex_providers_contracts_value_object_to_string, holds the result in a GUniqueStr, and returns "<absent>" when the string is null. Nearly every assertion on printed output in the date-time, date, time and time-span tests goes through it: the ISO 8601 parsing cases, the epoch fallback for unparsable text, the field constructors, clones, the itsvalue accessors, the locale check and the span texts. The binary, text and geometry value tests each define the same function. The only difference is that this copy tests text.get() while the others test the GUniqueStr itself, which means the same thing.

The problem is duplication, not behaviour. Four copies of one helper invite drift: if someone changes the placeholder or the cast in one file, the tests start to disagree on what an absent text looks like. A shared helper in the test support area, next to log-capture, fixes that. I'll add a texts header under tests/support that declares tarvex::test::value_text. Each file includes it and pulls the name in with a using-declaration, so call sites stay as short as they are now.

I considered keeping each local text_of as a one-line forwarder to the shared function. That would leave the call sites untouched, but it keeps a second name for the same thing in every file. Renaming the calls to value_text is mechanical and leaves one name. Putting the helper into log-capture.h would also work, but printing values has nothing to do with capturing logs, so a separate header is the better home.

The shared helper has to keep the exact semantics these tests rely on. It takes a gpointer and does the cast to the value base type itself, because callers pass GRef contents of various subclasses, such as date, time, time span and clone results. A null result from to_string must still map to "<absent>", and I should check that the new helper really does so. The "(NULL)" texts that the cleared-GDate, invalid-date and null-itsvalue cases expect come from to_string itself, so they pass through unchanged. The same goes for the empty string the binary tests expect after a precondition warning. The locale test captures the text before restoring the locale, and that ordering must stay. as_value is still used in this file for the clone calls, so it stays even though the helper no longer needs it here.

Beyond this file, the binary, text and geometry value tests get the same include and using-declaration, and their local copies go away. The binary tests are also moving their g_error_matches checks to a shared EXPECT_GERROR from an expect-gerror support header, which is a parallel cleanup of the same kind. The new header and its definition have to be added to the test support build so every one of these test binaries links against it. That needs a look at how log-capture is wired in.

For testing, the point is that every existing expectation passes unchanged. Each printed string stays as it is, from "2024-03-01 10:00:00" to "(NULL)", "3600" and the span texts, which shows the helper returns what the old local ones did. The one case worth pinning down separately is the null-text path. A small check that value_text yields "<absent>" when to_string returns null would lock the placeholder in one place, where every test file now depends on it.